When the relay stops taking host bytes, the link's hang-up goes unnoticed. This happens while a request waits for an identifier, or after the TCP client shuts its sending side. A client or device can close or reset and the relay just sits there. A reset TCP connection also reads as "no data yet" instead of a failure. Hang-ups and resets should be noticed at once, without reading any pending input.

Today `pollRead` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and only treats a 0 result as the end of the link. Any negative result falls through to the timeout check, so a reset connection just returns what was got so far, as if it were idle. I want a negative result whose errno is anything other than EAGAIN, EWOULDBLOCK or EINTR to return -1. A peer that closed with answers still unread, or that was written to after closing, then counts as failed, not quiet.

The relay side also needs a way to ask whether the link is dead without consuming input. Watching it for POLLIN would end every pause unread. So I'll add `link_hung_up`. It picks the descriptor by `ext_link_kind`: the USB port's, the client socket for WiFi and Bluetooth PAN, or `bt_com_fd` under `BtComHold` for Bluetooth serial. It polls with no events requested, so only POLLHUP or POLLERR count. No descriptor means false. Its declaration goes in the header, next to `link_descriptors`. A test should cover a reset socket returning -1, a would-block peek still returning whatever was read so far, and `link_hung_up` staying false while input is pending.